In a row grid, the current row and the selected rows can drift apart. After some moves, for example after Ctrl+click toggles a row off and the keyboard then moves the cursor, the row under the cursor is not highlighted, so the row the commands act on is not the one the user sees highlighted. The current row of a row grid should always be selected. The one exception is a Ctrl+click that deliberately deselects a row in a multiple selection.

The current-changed handler in this grid-to-query binder returns early when syncing, when there is no query, when rows are changing, or when the row already matches the query. Otherwise it moves the query to the new row. It never touches the selection model. Keyboard moves that don't go through the main form's own gridKeyPress handling can therefore leave the current row unselected while the query still follows it. I want a small helper, run just before moveTo. It applies only when the view uses SelectRows, and only when the row isn't already selected. It then does a ClearAndSelect on the whole row.

Mouse clicks are the tricky case. The view already sets the selection itself during a click, and a Ctrl+click is meant to leave the row unselected. So I skip the helper whenever QGuiApplication::mouseButtons() isn't NoButton. That check is simpler than reading keyboard modifiers, which would also catch Ctrl+arrow moves. Calling select changes the selection but not the current index. I still hold m_syncing with a QScopedValueRollback so that any handler watching the selection inside the binder doesn't re-enter. Tests should check three things. After a keyboard move the current row is selected and alone in the selection. A Ctrl+click deselect survives. Cell-selection grids are left untouched.